Two benchmark programs each keep their own identical copy of a small helper class that counts the paint events of one widget. The copies can drift apart. The benchmarks should share one definition, so any fix or change to paint counting applies to every benchmark.

Two benchmarks each define PaintCounter in an anonymous namespace. One exercises the editor window and theme catalogue, the other the ColourFinder. The class is the same in both. It parents itself to the watched widget, installs itself as an event filter, increments a long long on every QEvent::Paint, and returns false so painting goes on normally. It exists to show that every iteration really repaints. Keeping two copies invites divergence, and any new benchmark would copy it a third time.

I'll move the class unchanged into a shared header, PaintCounter.h, that both benchmarks include next to BenchMain.h. I'll keep it header-only rather than add a source file, since it is tiny. Because it leaves the anonymous namespace, it needs a namespace of its own to avoid clashes, probably tintwright's bench code. The header also needs the includes for QObject, QWidget and QEvent that the benchmark files probably pulled in before. The test is simply that both benchmarks build and still report non-zero paint counts.